The print dialog lets the user type a page range with no idea how many pages the report has. When another printer or paper is chosen, the report is only laid out again once OK is pressed. The range was typed against the old layout, so it can print the wrong pages or pages that do not exist. The dialog should show the page count for the printer actually chosen, and keep it current as the choice changes. Collate should start as the page printer will really print. After printing to a file, the main window should be able to say where the file went.

Today TfrmPrint treats a change of printer or paper lazily. The constructor records laidOutFor_ from printerGroup->CurrentPage(). PrintAsChosen then compares the current page with it and calls LayOutAgain only at the moment OK is pressed. Nothing in the dialog shows how many pages exist. So the user chooses the third option, types "3-5" against a preview laid out for A4, switches to Letter, and prints against a layout they never saw. The range is parsed by ParsePageRange against the new PageCount. Separately, chkCollate starts in whatever state the widget defaults to before chkCollateClick runs, not at pagePrinter.Collate().

The fix I want is to lay out again as soon as the choice changes, not at OK. TPrinterGroup already emits PrinterInfoRefreshed after every refresh, and RefreshCopies hangs off it. I'll connect a second slot to the same signal. If the page really differs from laidOutFor_, that slot calls LayOutAgain right away, updates laidOutFor_ on success, and writes the count into a new label under the range hint, with "1 page" in the singular. If nothing changed, or LayOutAgain is unset, it only refreshes the label. I considered computing a count without laying out, but only the real layout knows how many pages there are, and the label must match what OK prints.

Laying out synchronously inside the dialog needs guarding. While it runs I disable the page control, OK and Cancel, and set a layingOut_ flag. reject() and closeEvent must respect that flag, as they already respect printing_, so Escape or the close box can't tear the dialog down mid-layout. The slot also returns early while layingOut_ or printing_ is set, in case the layout itself triggers another refresh. The constructor ends with RefreshPrinterInfo(), and laidOutFor_ is set just before it. So on opening, the signal probably just fills in the label without a needless second layout.

I'll keep the OK-time check as a safety net, for example when the immediate layout failed and laidOutFor_ still points at the old page. There I remember the count last shown, lay out, and show the new count. If PageCount differs from what the user saw, I refuse to print. The message repeats the label text and asks the user to check the pages and press OK again. The rule is never to print from a layout the dialog hasn't displayed.

For print to file, the window wants to report the file name. Each successful branch of PrintAsChosen will store pp.LastJobFile() before returning true, and the stored name is cleared once the OK-time layout check has passed. A read-only accessor in the header exposes it. Every successful branch records the name, even when the selection left nothing to print, so the three case returns go through one small lambda. The header also needs <string> and the new members.

Tests should pin down several things. Choosing another printer relays out at once and updates the count label. The orientation follows the layout rather than the new printer's default, so the Cancel/Escape test turns off AutoFit and now expects landscape to survive the switch to Home_Letter. Copies still come from the new printer. After printing to a file, the window's hint panel reads "Printed to" followed by the path. Those tests also move from QInputDialog to the dedicated print-to-file box, and the "Where" label loses its empty parentheses. I'd also like a check that Escape does nothing while a layout is running, and one that a count changed at OK time keeps the dialog open.